The list-file tests have two data-driven test functions, one for separators and one for quoting. Both have the same columns, text and rows, and the same body: write the text to a file, read it back, check it was read without a problem, and compare the described rows. Only the scratch file name differs. That duplication means any change to how a text case is checked has to be made twice. I want the separator and quoting cases checked by one test, with every existing case kept and still checked the same way.

Today TestListFile declares separators_data/separators and quoting_data/quoting as private slots. Each data function adds the same two QString columns, text and rows. Each test function does the same thing. It fetches text and rows, calls readListFile on a file written with write(), then runs QVERIFY2(read.ok(), qPrintable(read.problem)) and QCOMPARE(describe(read.rows), rows). The only difference is the file name, "sep.csv" in one and "quotes.csv" in the other. Nothing about the cases themselves needs separate handling.

My plan is to fold them into one pair, separatorsAndQuoting_data and separatorsAndQuoting. The separator rows and the quoting rows go into a single data function, so the columns are declared once. I'll rename the file written by the body to something neutral, "text.csv", since it no longer matches one group. I'd rather do this than keep both data functions and share a helper body. The data is homogeneous, and one slot pair is simpler than two slots that only forward to a helper. I also need to update the slot declarations in the class so the removed functions aren't left declared without definitions.

The main risk is row-name collisions in QTest. All tags in one data function need to stay unique. The separator tags ("a tab inside a comma-separated value", "one column", etc.) and the quoting tags ("comma in quotes", "doubled quotes", "CRLF in quotes counts one row", "trailing separator at the very end", …) look distinct, but I'll scan the full set when merging. Every case should keep its exact text and expected rows string, including the CRLF-in-quotes row and the trailing-separator row. That way the test still pins down the same parsing behaviour: tab versus comma detection, quoted commas, doubled quotes, embedded CRLF counted as one row, and a trailing separator at the very end of the text.